The value table shows only the form's own fields. When a gas-state correction is in force, it does not show the gas-state values behind the result. It also shows the operating pressure without saying whether it is gauge or absolute. The table should show those values, marked as calculated where they are, and should label the pressure "bar ü" when it is gauge. This way the exported or copied table matches what the conversion used.

Today ValueRows(const FormView&) builds one row per form field, and ValueTableText joins each row's label, value and unit with tabs. The conversion can now take a gas and a gas state (Calculation gains SetGasState and ConvertWithGasState), but the table has no way to show that state. I add an overload that takes the gas-state rows and starts from the existing ValueRows(form), so the form rows keep their order and content. Only the txtBetriebsdruck row changes, getting the unit "bar ü" when gasState.gauge is set. Each GasStateValue is then appended with its label, value and unit converted from std::string, no field, and its calculated flag. I keep the old overload because the output without gas state should stay unchanged.

Callers that know the gas state need to switch to the new overload, and that still needs a look. A test should pin three things. With gauge false and no values, the output equals ValueRows(form). With gauge true, only the operating-pressure unit changes. Appended rows come after the form rows in their given order, carry no field, and keep the calculated flag.